When a backup runs as a background job, the front end never sees the attribute-clearing step finish: the last progress it reports does not show that phase complete with its file counts. A cancel request sent around the end of the file scan should also stop the backup before anything is written.

Right now resetArchiveAttributes walks the backed-up names, clears each archive bit and sets stats_.FilesDone to n. It never calls publish, so the job's last progress snapshot stays on whatever phase came before. I'll publish TPhase::ResettingAttributes once at the end, with done and total both equal to n. That way the final state a front end reads is that phase at full count. Publishing per file would be finer, but one final publish is enough to leave the last progress correct, and it doesn't make the loop any noisier.

In doBackup, the only exit after the end-of-scan event is the AW_ABORT reaction from the handler. A cancel from the job layer isn't checked there, so the backup goes on to the disk prompt and writing. I'll add a cancelPoint with the same message right after that check, before any output. The test should pin down that after a six-file backup (five made files plus gone.txt) the last progress is "Clearing archive marks" with done and total both 6.